Stock counts change from many places: adding, editing or deleting a material, booking or editing offcuts, deleting an offcut, and deducting stock for a posted file. None of these changes leaves any trace. When a count looks wrong, nobody can tell what it held before, what changed it, when, or from which computer. We want every change to a material or offcut count kept in a stock history. Each entry should give the item's readable name, the count before and after, and a reason, including the file name for deductions and bookings. Deleted items must be recorded too.

Today the catalogue writes counts straight into fxYlinfo and fxYuliao. AddMaterial and UpdateMaterial bind the row and execute. DeleteMaterial and DeleteOffcut run a bare DELETE. SetOffcutCount overwrites kcl. AddOffcuts tries an UPDATE that adds to kcl for a matching ylID, length, width and place, and inserts a new row when Run reports that the update failed. It then looks up the row id with MIN(ID). Nothing reads the value before writing it, so once the statement runs the old count is gone. That is why no history can be built after the fact: it has to be captured at the moment of each write.

So every write path needs the same shape. Inside data.RunAtomically I read the current count, perform the change, read the count again, and record both values with a reason. The ledger row then commits or rolls back together with the stock change. Deductions already run atomically in DeductStock, so I change that per-item UPDATE to go through the ledger as well. DeductStock and BookSchemeOffcuts get a reason parameter so callers can name the posted file, for example "冲减库存：柜子.FTC". AddOffcuts gets an optional reason that defaults to "余料入库". The ledger helpers belong in a separate stock ledger unit, not scattered SQL, because both the catalogue and the posting code need them.

AddOffcuts is the awkward one. Rather than trusting the update-then-insert result, I first look up the existing row of that size and place. If one exists, I add to its count through the ledger helper and return its id. Otherwise I insert, find the new id, and record a movement from 0 to whatever the row now holds. The lookup must treat a NULL MIN(ID) as no row. AddMaterial records its insertion with "新增原料". UpdateMaterial only records when a before value existed, and reads the after value back, falling back to 0. SetOffcutCount does the same with "修改余料库存".

Deletion must be recorded before the DELETE runs, while the row still exists to give the item its name. After the DELETE, the name could no longer be resolved. I fold material and offcut deletion into one private DeleteRow, which records before → 0 with "删除原料" or "删除余料" and then deletes. SetOffcutPlace goes away. I believe nothing still depends on it, but that needs a check across the callers.

Existing databases will not have the ledger table. TsysData::Upgrade currently returns early whenever fxYuliao already has place. It needs to collect statements instead: the place upgrade if missing, and the ledger table if missing. It should run them in one transaction, and return true early when there is nothing to do.

Tests should pin down the exact ledger sequence for the catalogue flow: two materials added, an update from 20 to 18, an offcut booked, and the deleted material recorded as 18 → 0. For the posting flow they should cover deductions for both a material and an offcut, then scheme offcuts merging into an existing row (1 → 5) and creating a new one. They also need to check that a ledger query filtered by text and date returns the expected rows, carries the machine's host name as the station, and comes back empty for a future date range. The UI test should confirm that the deduct menu writes "8.0 3.0 冲减库存：posted.FTC".